When a daemon status lists its changes not applied and leaves none of them out, the parsed count should be the daemon's own figure. Today the parser raises that count to the number of listed entries. The daemon's reported number is being overwritten when nothing justifies correcting it.

Right now `settle` in the `DaemonStatus` schema adds the size of `not_applied` to `not_applied_left_out`. If `not_applied_count` is below that sum, it raises the count to match. The reasoning behind this is that entries left out are still among the changes the daemon counts. The rule fires even when `not_applied_left_out` is zero, though. So a status that lists two entries and reports a count of 0 comes out with a count of 2, and the daemon's figure is replaced for no reason. When nothing was dropped, the listed entries are only what the daemon chose to send. They are no evidence that its count is wrong.

The fix is to apply the raise only when `not_applied_left_out` is greater than zero. I keep the existing rule that a higher count from the daemon stays as it is. I also want to reword the schema comment and the test's comment to say this. The test should parse a status that has two `not_applied` entries, with nothing left out and no count given. It should check that `not_applied_count` comes out as 0, not 2. The existing case with one entry left out and a count of 40 should still pass unchanged.